Running `tunewright-cli <command> --help` for a subcommand (check, info, convert, tags, repair, history) should print that command's usage to standard output and exit with status 0, since the user asked for it. Requested help should not be reported as a usage error.

The existing CliUsage test covers running with no command or an unknown one. Those cases exit with kExitUsage, and the error stream carries the hint "Try 'tunewright-cli --help'.". A subcommand followed by `--help` is probably handled by the same path as a bad argument, which would mean status kExitUsage and text on stderr. That is wrong, because asking for help is not a mistake, and scripts or pagers piping the output expect stdout. The fix belongs in the argument handling: when a subcommand sees `--help`, it should print its usage to stdout and return kExitOk. The error path stays as it is for real misuse.

The test should loop over all six command names and pin two things for each. The status must be kExitOk, and the output must begin with "Usage: tunewright-cli " followed by that command's name. Checking the prefix confirms the usage belongs to the requested command and not a generic one. Tagging each expectation with the command name shows which one fails.